The default print header and footer templates ("{title}" and "Page {page} of {pages}") are hard-coded separately in the header/footer editor and in the PDF renderer. They can drift apart, so Reset might restore something other than what printing falls back to. There should be a single source of truth.

Right now HeaderFooterEditor::defaultHeader and defaultFooter return string literals. PaginatedPDFRenderer::render passes its own copies of the same literals as fallbacks to Settings::string for PrefKey::printHeaderTemplate and printFooterTemplate. The two agree today only by coincidence. If either is edited alone, Reset in the sheet no longer matches what an unconfigured print produces. The preference keys already have a registry of defaults in PrefKey::defaults(), so I'll read both values from there in the editor and in the renderer instead of defining a new shared constant.

The editor header needs to include platform/PrefKey.h. editHeaderFooterNotification is going away from this class, so I still need to check every place that uses it and point them at wherever the request now lives. One edge case: if the defaults hash doesn't register these keys, value().toString() quietly gives an empty string. A test should check that defaultHeader and defaultFooter are non-empty and equal the renderer's fallback, and that Reset fills the fields with those values.